Frame values in an analysis file that lie beyond the range of a float are converted with a plain cast today, and that conversion is undefined. Such values should load predictably: just past the range they become the largest float, and further out they become a signed infinity, as hardware rounding would give. Values the JSON parser itself cannot hold should still fail with the parser's own message.

When the frame handler reads a number inside a frame, it casts the parsed double straight to float with static_cast. If a finite double has a magnitude above FLT_MAX, that cast is undefined behaviour, so a crafted file could produce anything at all. I want a small helper that catches finite values whose magnitude exceeds FLT_MAX and rounds them the way round-to-nearest would. Anything below the halfway point to the next float step, 0x1.ffffffp+127, becomes FLT_MAX. Anything at or beyond that point becomes infinity. The sign comes back through copysign. NaN, infinities and in-range values still go through the plain cast, since that cast is well defined for them. This needs cfloat and limits; stdexcept is dropped from the includes and new is added.

In the test I pin two cases. 3.4028235e38 must load as FLT_MAX, and -1e39 must load as negative infinity. I also check a frame that contains 1e400. That value fails earlier, in nlohmann, with the out_of_range.406 "number overflow" message, so the test should expect that exact parse-error text rather than a load.